Three places in the engine each keep their own copy of the lookup that finds a body's bounding mesh volume, returning one for hull and triangle-mesh bodies and null otherwise. They should share one lookup, so that a change in which shapes carry a mesh volume only needs making once.

In this file an anonymous-namespace helper, boundingMeshOf, switches on getType: it casts to HullBody or TriMeshBody and returns getBoundingMesh, and returns null for every other shape. That is the only reason the file includes HullBody.h and TriMeshBody.h. The fracture code has the same helper for PrivateHardBody, and the proximity-joint code has one named meshVolumeOf that also guards against a null body. I am moving one shared boundingMeshOf into a MeshVolumes header. I am removing the local copy here and including that header in place of the two body headers.

The behaviour for a null body needs a look. The shared version should probably keep meshVolumeOf's null check. Otherwise joinCandidateOf, which now calls boundingMeshOf, could dereference null. Callers in this file pass HardBody*, and the fracture code passes PrivateHardBody*, so the shared helper has to accept both types. A test should pin down that hull and tri-mesh bodies return their mesh, and that every other shape and a null body return null.